When a backup folder holds two files whose names differ only by letter case, for example Twin.txt and twin.txt, the backup should keep a record for each one. Today one twin's record is dropped, so that file is sent to the server again on every run even when nothing has changed. Both twins should upload once and then stay quiet until one of them changes.

Once one twin is really gone locally, its stale record should still be cleaned up.

When the job records an upload for a name, clearDifferentCaseItemsDB drops every row under the same parent whose name matches in lowercase but differs in exact case, and for a folder it drops the rows below it too. That cleanup is right when a file was renamed only by case. It is wrong when both spellings really exist side by side. Uploading Twin.txt erases twin.txt's row, the next scan sees twin.txt as new and uploads it, and that in turn erases Twin.txt's row. The two twins keep evicting each other, so they are uploaded on every run.

I plan to keep the cleanup but skip any case-variant row whose local item still exists. To decide that, I check FOLocalKindOf on the row's fullPath and delete only when it returns Missing. That keeps both twins while they coexist and still clears a row after a case-only rename. I also want the header comment to say that rows are dropped only when the local item no longer exists.

The test should cover three points. First, both twins upload on the first run with distinct contents and each has a row. Second, an unchanged rerun sends no upload requests. Third, after deleting twin.txt and editing Twin.txt, one upload removes twin.txt's row, keeps Twin.txt's row, and leaves the next run with nothing to send.